The diagnosis checks apply the infant payability flag (D_0) only to patients aged exactly 0. Budget billing needs that flag to cover a wider young-age range. The range should be configurable per load, while OMS validation stays unchanged by default.

Today DiagnosisBook::load reads the Code, the funding columns, D_0, M and F from nozolog. MKB applies the babies mark only when age == 0, rejecting the code there when that mark is false. The 0 is hard-coded, so a caller validating budget lines has no way to make D_0 govern older ages. I will pass an upper age into load and keep it on the book, so the setting is fixed once per loaded table and does not have to be threaded through every MKB call. The default is 0, which keeps existing OMS callers and the header default behaving exactly as now.

The check becomes age <= m_babiesUpTo. One edge case needs a look. If babiesUpTo reaches 1 or more, the babies range overlaps the 1–17 children check, and both marks then apply to those ages. That is probably intended, but it should be confirmed. The header comment and the new member belong with this.

A test should pin down three things. Age 0 stays rejected by default. An age at or below the bound is rejected when D_0 is unset. An age above the bound is not.